Several Camera Link tests need a grabber configuration other than the fixture's default. Each of them rebuilds the simulated machine by hand with the same four steps: reset the simulator, clear the hardware registry, add a plain Kelt5 board, then add the grabber board. That repetition hides what each test is really about, and every copy has to be kept in step with the others. The abort-case table also spells out the same four-register write sequence twice. I want these tests to say only which grabber they need, so they are shorter and cannot drift apart.

In the Camera Link test file, the fixture builds a default machine. OneChannelGrabber, the parameterised BadConfigurationTest, PackedTenBitFormatIsStoredInBytes, CountersNeedARecentFpga, the per-row loop in LargeImagesNeedARecentFpga and AbortBufferUsageTest each need a different grabber. All of them do the same thing to get it. They call sim_.reset(), zero registry_->hardware with memset, call AddBoard with io_test::SpecOf(Model::Kelt5), and assign board_ from AddBoard of a GrabberSpec. The only part that changes from test to test is the spec they pass.

I'll pull those four steps into a protected fixture member, UseGrabber, which takes a keltsim::BoardSpec. Each call site then shrinks to one call that names its spec. Taking a BoardSpec rather than the raw features, FPGA version and date keeps the helper separate from GrabberSpec. Callers still build the spec with GrabberSpec exactly as they do now, so I don't have to repeat its default date argument a second time.

The other file with DMA device tests is getting a Restart helper that covers only the reset and memset. There the following boards depend on the row's model, so that helper stops before adding any boards. In this file the first board is always a Kelt5 and the second is always the grabber, so the helper can include both boards and set board_ too.

The order inside the helper has to stay as it is. The plain Kelt5 board goes in first and the grabber second, because Open() constructs ModuleCameraLinkIn with fixed arguments: index 0, address 0x0F0B0000 and HWT_KELT5_CL. It probably depends on where the grabber sits among the registered boards. Setting board_ inside the helper matters as well, since later assertions read it. In LargeImagesNeedARecentFpga the helper runs once per row, so each call has to rebuild the machine from scratch, and the reset plus memset already do that. None of the tests' observable steps change. sim_.log_mark() is still taken after Open() wherever it was before, so write-log comparisons start from the same point.

Separately, the "Full" and "Deca" entries in kAbortCases list the same four writes. First 0x04600000 with 0x8, which holds channel 0. Then 0x04000000, 0x04100000 and 0x04200000, each with 0x10000, which set up the three port groups. I'll name that sequence kThreePortGroups as a file-scope vector next to the table and refer to it from both entries, with a short comment saying what it means. The writes field is a std::vector<Write> copied into each aggregate, so the constant is declared before kAbortCases. That avoids any question of initialisation order between them, since both are in the same translation unit. The two-group "FullChannel0"-style entry is a different sequence of three writes, so I leave it spelled out.

This is a pure test refactor and adds no new test. The check is that every affected test and every parameter instance keeps passing unchanged. That includes each BadConfigurationTest case choosing the one- or two-channel features by type, each LargeImages row, and each abort case. If any of them shifts, the helper is building something different from the inline code it replaces, most likely in board order or in what board_ ends up pointing to.